The benchmarks and the memory-profile session still drive the character sheet through the old module-level helpers: switch by character name, enter and leave edit mode, set attribute dots, reload the roster. They also still take the export key from the main window. The sheet now owns these operations and identifies characters by key, not by name. Two characters can share a name, so switching by name is ambiguous. The benchmarks should time the same user actions through the sheet's own interface, switching by key, so the measurements match what the application actually runs.

Today the benchmark file builds sixteen character names spread evenly across the file, at i·characters/17 for i from 1 to 16. BM_Switch times a free function, mdlSwitch::SwitchCharacter, taking the session, the controls and a name, and it fails the run if that returns false. BM_Save enters edit mode through mdlEditMode and sets the first attribute row with mdlConvertions::Set_AttDots. It then edits the haven text and times sheet::leaveEditMode. BM_RosterRefill times mdlSwitch::LoadRoster, and BM_ExportHtml asks the main window for currentKey(). Most of these entry points are being folded into the sheet object, so the benchmarks have to follow, or they stop compiling.

The deeper reason for the move is that the name is not an identity. The roster test now expects a double-click on the second "Twin" to land on that exact row, not on the first of that name. So switching has to take the character's key. I'll turn spreadNames into spreadKeys. It keeps the same spread formula, so the access pattern still defeats warm rows, and it collects qint64 keys from bench::characterKey. I probably need to check that helper exists in the bench support code next to characterName, and add it if it doesn't. One alternative is to keep names and resolve each to a key inside the loop. That would reintroduce the ambiguity and add a lookup to the timed section, so I won't do it.

For the save benchmark, the old conversion helper did more than set dots: it also wrote the picture name into the session's PicFile. The picture tests now expect the row to carry its own family and picture and no longer look at PicFile. So setting the value straight on the DotRow is the honest equivalent of a user clicking a dot. Leaving edit mode then reads the sheet back, saves it in one transaction, refreshes the roster and repaints, which is what the comment should now say. The check that editMode is false afterwards stays, so a refused save still fails the benchmark rather than timing a no-op.

For export, the window's currentKey() goes away, and the shown character's key lives in session.shownKey. I'll dereference it and format it with QString::number. That assumes loadedSession always leaves a character shown. It probably does, since the switch benchmark depends on the same state, but it is worth confirming so the dereference cannot hit an empty value.

The includes change with it. The mdlSwitch, mdlModes and mdlConvertions headers go, and ratings/DotRow.h comes in for setValue. The memory-profile file's typicalSession needs the same treatment: ten switches by key, edit, a dot change, a haven change, leave, roster refresh, and an export using the shown key. That keeps the two measurements describing the same session.

The benchmarks' own guards are the tests here. A switch that returns false must still abort the run. A save that leaves the session in edit mode must still report an error. Beyond that, the sheet tests should cover what the benchmarks rely on. Switching by key shows exactly that row even when names repeat. A gone character leaves the sheet where it was. The identifier label shows the key after each switch.